The room test fixtures have to undo process-wide engine state by hand. They reset the error lists, reset the sound backend, clear the input lock and order flags as plain globals, and keep comments explaining how an earlier test's closed display or advanced clock leaks into the next one. This makes the tests order-dependent and brittle. The engine's per-process state (application, running flag, hint window, input lock, order dirty flag) should be owned by the engine's services, so that each test starts clean without manual resets.

Today the RoomTest fixture calls TError::Reset in both SetUp and TearDown. RoomSoundFixture calls platform::ResetSoundForTests on the way in and on the way out. InputLocked and OrderDirty are assigned as bare globals. The comments admit the cause: the sound device registers its focus hook once per process, and the event manager remembers the last tick across tests. In the application code, TWinApp keeps g_app, g_running and g_hintWindow as file-level statics, so state outlives each test.

I am moving that state into the services object. TWinApp::GetApp and GetRunningApp now read Services().application and applicationRunning through a dynamic_cast. SetHintWindow writes Services().hintWindow. Start now sets both the application and the running flag. Stop clears the flag only when this object is still the registered application. The destructor unhooks the display and clears the error callback only if it was running, and touches TError only when s.error exists.

InputLocked and OrderDirty become accessors returning references. Every test that writes them changes to the call form, including RoomClicks and the pending-deletion test. The sound focus hook is now registered by the engine when it builds the device. The fixture still keeps hooks.soundFocus when it replaces DisplayHooks, but the comment shrinks to that reason. The SndDevTest loop now calls TError::ClearLists and drops the resets.

One edge case is an application deleted without Stop. It must still unhook the display. Another is a second TWinApp stopping after the first was replaced. I still need to check that Services() is rebuilt per test somewhere outside these files. The tests should show that rooms and sound work in any order without the removed resets.